The page file code keeps the current page path in a file-level global string. The other resource-layer state is being gathered into one shared context. The current page should live there too, so that all resource state can be reset or replaced as one unit instead of hiding in scattered statics.

Today CurrentPagePath and SetCurrentPagePath read and write g_currentPage, a plain namespace-scope std::string. Across the resource code, the other hidden statics are moving into fields reached through Resources(). These include the folders in the paths code, the settings lines, the project manager instance, the regexp singletons, the class file cache state, the tag makers and the loading file. If this one global stays behind, state set by one run or test probably leaks into the next, even after the rest has been reset. I keep the public functions exactly as they are, so callers don't change. I add a small CurrentPage() accessor that returns a reference into Resources().currentPage. This mirrors what the tag-reading code does with LoadingFile().

The context type needs a currentPage string field. Its header has to be included here. A test should set a page path and check that CurrentPagePath returns it. It should also check that a freshly reset or new context starts with an empty page path. Since KeepGeneratorState and the visitor may save and restore the page path, I need to check that they still go through the accessors.